Evaluating an expression costs far more as soon as a single binding is not "plain". Today, if every binding is a plain dict entry, the values are read in place. But one non-plain binding, such as an OrderedDict value or an int subclass, makes the whole bindings dict be converted into the engine's own value form, large plain values included. Callers who pass mostly plain data plus one odd value pay for converting everything. Only the bindings that need it should be converted, and the rest should still be read in place. Results, errors and error order must stay exactly as they are now.

Today exp_eval has two separate paths. When check_plain_bindings says Yes, it makes sure the tree's prebuilt names exist, then evaluates through a PlainSource over the caller's dict, reading values in place. Otherwise it calls extract_bindings, converts every entry into a PyBindings map, builds an Env, evaluates against it, and copies the result out before the Env dies. The second path is all or nothing, so one non-plain binding forces a deep conversion of every plain one as well. The two paths also turn the result into Python objects in different ways: the plain path checks PyErr_Occurred and tries scalar_result, and the converted path does neither.

I want a mixed path. split_bindings gives back a SplitBindings: an exact dict of the plain entries, to be read in place, and a PyBindings of the converted ones. Evaluation then needs a VariableSource that sends each access to the right side. I'll write a SplitSource that looks up the first step's name in the converted Env with find_binding. If the name is not there, it reads from a PlainSource over the plain dict; otherwise it reads from an EnvSource over the Env. Functions still come from env.functions(). An empty path falls through to the Env, which keeps the behaviour the converted path had. Because the plain side reads through PlainSource, this path needs the tree's names too. So I'll move the lazy name building into ensure_names and call it from both paths. It has to keep the current care: build the names aside, then check names_ready again before storing, because making the str objects can run a collection whose finalisers evaluate this same Exp.

The result handling becomes a shared eval_result. It checks for a pending interpreter exception first, then for an evaluation error, then for a scalar, then does the full conversion. The converted path now gets the PyErr_Occurred check it lacked, and it matters here, because the plain half can now raise while data is read. The old converted path held its Env in an inner scope and copied the result before the scope ended. Here the result is converted inside eval_result, while its caller's env, bindings and exp are all still alive, so borrowed strings stay valid.

I considered simply widening what counts as plain. That spreads the in-place reading rules into types that can run code of their own. Splitting per binding leaves the plain rules alone. The hard part sits in the triage, not in this file: converting a binding can run Python code that changes entries already kept. The split keeps extract_bindings' order and errors by converting the kept entries before any binding that may run its own code, and by checking them again afterwards if a collection could have run. All I need from that side here is the plain dict and the converted map.

Edge cases to test: a name bound in both halves cannot happen, since each entry goes to one side only. A converted binding that shadows nothing must still be found by find_binding. Accessing a name bound nowhere must give the same EvalError as before. A PlainSource over a fresh exact dict must act like one over the caller's dict, and that dict is held by bindings->plain for the whole call.

Tests should cover: mixed bindings giving the same results as full conversion, including nested paths into both halves; errors and their order unchanged when a later binding's conversion fails; a binding whose conversion mutates an earlier plain value, with the outcome matching extract_bindings; and a finaliser that evaluates the same Exp during name building.